Several simulator-driven tests each force OpenMP down to one thread when built under ThreadSanitizer, and each carries its own copy of that guard and of the omp.h include. The tests should drop this per-file workaround and no longer handle OpenMP themselves.

Right now makeSensor in this test calls omp_set_num_threads(1) under __SANITIZE_THREAD__ before it builds the sensor config. The comment gives the reason: the simulator renders with an OpenMP team, and ThreadSanitizer would report that team's uninstrumented hand-over as races. The same guard appears in moduleConfig, in moduleLookingAt, and in a SetUp fixture (SimulatedFidelity) in the fidelity tests. So the tests are patching over a property of the simulator. Every new test that drives the simulator has to remember the guard, and only these tests get it.

I'm removing the guard and the omp.h include from all of these, and the fixture goes back to plain TEST. That means the tests no longer cover this case, so before I rely on the removal I still need to check how TSan builds deal with the simulator's OpenMP. That is probably a build-level setting or a change inside the simulator. Nothing here should change the frames, since the comment says they are the same on one thread. The check is a TSan run of these tests that stays clean without the guard, with the outputs unchanged.